When a speed dial, one-touch key or group leaves the directory, the configuration still points to it by number. That covers the supplies-order destination, mailbox relay destinations and report destinations. Those stale references then show up as missing entries. Removing entries should drop the references to them, while loading a saved record should keep its references as stored.

Today CPhoneBook's Delete overloads, DeleteContents and TakeContents only destroy entries. Nothing outside the directory hears about it, so CConfig keeps number texts that no longer resolve. The only place that notices is the pre-write check, through a local InDirectory helper. I want the directory to give a notification hook that fires after removals. CConfig installs it and prunes its references. This is better than having every caller of Delete clean up afterwards. Kinds 1, 2 and 3 match speed dial, one-touch key and group, and the lookup moves into a Holds method on the phone book so the checker and CConfig share it.

TakeContents must not notify in the middle of a replacement. Otherwise a number that the new directory holds again would be wrongly cleared. So I split out a silent DestroyContents and notify once the new lists are in. Serialize should keep references as stored: it clears the hook on the temporary object and suspends its own while assigning. Tests should check that deleting an entry clears the references to it, that a reload keeps missing ones, and that the test fixture's report destinations name entries that exist.